The list lookup and the tree lookup each declare their own change record and their own key-answer record. The two pairs are the same in every field and differ only in which enum of change kinds they carry. Keeping two copies in step by hand invites drift. Both lookups should share one definition of "a change to draw" and "the answer to a key", each typed by its own enum, so a fix or an added field lands in both at once.

Today the list header defines CambioLista with que, indice, texto and aceptado. It has a constructor that defaults the last three, plus a defaulted operator==. It also defines RespuestaTeclaLista, which holds usada, a DibujoLista and recargar. The tree header repeats exactly this as CambioArbol and RespuestaTeclaArbol, keyed on MuestraArbol. The only real difference is the enum, so the natural shape is a class template over the kind enum. I plan to put it in a small shared header, DibujoConsulta.h, that both headers include, as CambioConsulta and RespuestaTeclaConsulta. The old names then become aliases, so callers, DibujoLista, DibujoArbol and PartesLista keep compiling unchanged.

I could have pointed the tree code at the list structs through a common base, but that would drag the tree into the list's enum. A shared non-template struct holding an int kind would lose the type safety of keeping the two enums apart. The template keeps MuestraLista and MuestraArbol distinct.

The template must keep the exact constructor defaults (indice 0, empty texto, aceptado false) and the defaulted equality. Existing code and tests probably build changes with one argument and compare vectors of them. The key answer needs its own member defaults: usada false, recargar true only when set. The comments on the two structs differ: F5 shows the box's text in the list and empties the box in the tree. That behaviour should be described per lookup or in general terms in the shared header. The enum comments now point there. A test should check that default-built changes compare equal to fully spelled ones, and that a default key answer is unused, empty and not reloading, for both enums.